The test sources do not match the project's formatter output. Wherever a string literal is split into adjacent pieces, a common trick to stop a hex escape from swallowing the next character, the pieces sit side by side on one line. A formatter check would report them, and reformatting would clutter unrelated changes. The tests should be brought into line with the formatter with no change in behaviour.

The UTF-8 decoding table keeps several malformed-input cases as adjacent literals on one line, for example "\x80" "A" and "\xC0\x80" "A". Here the split is what ends each hex escape before the following character. The formatter places every piece of a concatenated literal on its own line and puts the remaining fields of the braced initializer after them. The same pattern occurs in the Windows-1252 tests, the X11 window-listing and title tests, and the app-watch page test. Those files also have other drift: trailing comments that are not aligned, a using-declaration out of sorted order, and an XGetWindowProperty call wrapped at a different column.

I will run the formatter over the tests and accept its output rather than hand-edit, so the check stays quiet afterwards. The one risk is a literal that changes meaning, for instance pieces merged into one so that "\xC3A" is read as a single escape. Splitting only across lines keeps the concatenation byte for byte the same. Every expected value and consumed-byte count (1, 1, 1, 1, 2) stays as it is, so the existing tests should pass unchanged, and I will confirm that by running them.